There are two problems. First, a number label using an unsigned conversion such as %x or %u shows a negative value wrongly: -1 should appear as the 32-bit word, ffffffff, not as a sign-extended long. Second, built-in classes need to report their class value. Text should report 100, and Button, Space, VectorImage, BitMap and PopUp should each report their documented values, so callers can read every class record's value.

In formatNumber, a label that passes isSafeNumberFormat is rewritten so every integer conversion gets an 'l' length, and the number is passed as long(number). For %d that is fine. For %lx or %lu, though, a negative int32_t is sign-extended to a 64-bit long on LP64, so -1 prints as sixteen f's instead of the 32-bit word. The fix is to watch the conversion letters while building the format string. If any of them is 'u', 'x' or 'X', the value is passed as unsigned long cast from uint32_t, which zero-extends. I'm keeping the existing "always add l" rewrite rather than switching the length per conversion. That way the format still takes exactly one argument type. It does mean a label mixing %d and %x treats every conversion as unsigned. That's probably acceptable for a single-number label, but it deserves a comment. The behaviour for plain signed labels stays as before. A test should check that -1 with "%x" gives ffffffff and that -1 with "%d" still gives -1.

Separately, kTextClass gains classValue = 100, alongside the other class declarations and the new test. That test expects Root 500, Group 200, MenuItem 100 and App 1 as well. I still need to check that those declarations and the ClassDecl to Qz_Class copy carry the field through.